The same bevel drawing (one-pixel highlight lines along the top and left edges of a rectangle and shadow lines along the bottom and right) is written out by hand in the plastic block painter, the DC jack recess and the BNC socket top face. The copies differ only in colours and corner inset, so they are easy to get out of step. I want one shared way to draw these edges that all three use, with rendering left exactly as it is.

Today plasticBlock sets a pen of grey(140, 90) and draws the top and left lines half a pixel inside the rect, stopping `radius` short of each corner. It then switches to grey(0, 120) for the bottom and right lines. dcJack does the same on its recess with a 1-pixel inset, but the colours are the other way round: dark grey(6) upper-left and lighter grey(90, 180) lower-right, because the recess is sunk. bncSocket does it on topFace with no inset. I'll pull this into a routine that takes the painter, the rect, the inset, and the upper-left and lower-right colours. It is declared in the shared drawing header next to plasticBlock, with a note on the raised versus sunk convention under a top-left lamp. The declaration also matters because the definition sits after plasticBlock in this file.

Passing two colours rather than a raised/sunk flag keeps each caller's exact greys and alphas. I checked the endpoints: the old QPointF offsets on topLeft, topRight, bottomLeft and bottomRight come out the same as left()+inset, top()+0.5 and so on, for insets of 1 and 0. Pen width stays 1.0. As before, the routine leaves the lower-right pen set on the painter, and callers already left a pen set. A test should render a board before and after and require pixel-identical images, with particular attention to the DC jack recess and the BNC face.